File descriptors are handled three different ways in the platform code. The file stream keeps a bare int and closes it in its own destructor. The file-system helpers have a private owning wrapper and their own write loop. The atomic file writer raises exceptions, although every other file-system function reports failure by returning false with errno set. I want one consistent convention: the file-system layer never raises, and the stream layer raises. Callers that want a failed atomic save as an exception should still get one, with the path and the system's reason.

Today TFileStream stores `int fd_ = -1`, opens it through OpenRegularFile and checks `fd_ < 0`. Its hand-written destructor closes the descriptor when it is non-negative, and every system call passes `fd_` directly. The file-system implementation has its own `Fd` class with get/valid/Reset/Release/Close and a separate WriteAll loop. So the same ownership idea exists twice, and the stream's copy is a raw int with no move or copy protection. OpenRegularFile returns a raw int that "belongs to the caller", which is an easy leak if a caller forgets. WriteFileAtomic also breaks the header's own rule by throwing EFCreateError and EWriteError.

The plan is a shared owning handle type, TFileHandle, in its own header. OpenRegularFile will return it, and the stream will hold one. With that, TFileStream needs no destructor, and every call site uses `fd_.Get()`. The open check becomes `!fd_.Valid()`. Errno is still read right after the failed open, and ENXIO still maps to "Not a regular file". Handle() keeps returning an int through Get(), so callers of Handle() see no change. I considered simply moving the private Fd into a header. A named handle type that other code can include fits better, and it can take over WriteAll as a member.

WriteFileAtomic becomes bool-returning, with an optional error string and an optional TAtomicWriteFailure out-parameter (Create or Write). That keeps the file-system layer free of exceptions. The raising behaviour moves to SaveFileAtomic beside the stream code. It defaults the failure to Create, calls WriteFileAtomic, and returns on success. Otherwise it captures strerror(errno) at once and throws EWriteError(path, reason) for Write, or EFCreateError(path, reason) for anything else. One edge case matters here: errno has to survive WriteFileAtomic's cleanup (unlinking the temporary file, closing), so I must check it is restored before returning false. The old callers of WriteFileAtomic that relied on the exception probably need to switch to SaveFileAtomic, and I still need to find them. EWriteError may also need a (path, reason) constructor.

Tests should cover several cases. A stream on a pipe or folder still raises EFOpenError or EFCreateError. The descriptor is closed when the stream is destroyed. SaveFileAtomic into a missing folder raises EFCreateError naming the path. WriteFileAtomic returns false with errno set and no temporary file left behind, and the old content stays whole.